The package tool's `check` command only test-decodes the archives. A package can pass and still never install: its stub or its own file may be unsigned, or its settings may be missing. Separately, `build` (and `settings set` / `settings import`) accept values the bootstrap program later refuses at run time. Examples are a ProductId that is not a plain folder name, an isolation id that is not a braced GUID, or a registry hive outside HKEY_LOCAL_MACHINE.

What is wanted:
- `check` should judge a package as it will actually run.
  - It ends with exit 1 and names the first reason the package would not install.
  - The archive-only test stays available as an explicit option.
- The editing commands should refuse such values up front.
  - They exit with 2 and use the bootstrapper's own wording.
  - They leave nothing behind.

Today `check` opens a finished package and test-decodes every entry in place. The existing content test builds a good package and expects exit 0 with "TestProduct.7z (product): sound". That package is not signed. Once `check` also judges signatures, it would fail that test. So the test has to ask for the archive pass alone, with `--archives`, and keep its bad-CRC half unchanged. Its comment should say why.

The root problem is that the tool and the bootstrapper each have their own idea of a valid setting. The tool writes whatever parses, and the bootstrapper refuses it only at run time on a user's machine. I could copy the checks into the tool, but they would drift. Instead I want one rule, ValidateSetting and ValidateSettings, declared next to the settings key table. The bootstrapper applies it when it reads its own settings, and the tool applies it before it writes.

The messages then come from that one rule. The tool only prefixes the source: the settings file name such as "bad.json: ", or "command line: " for `settings set`. Tests can therefore match on the exact wording the bootstrapper would use. The unit test in the settings JSON tests pins the rule itself, case by case, over a valid base collection.

For `check` the order matters. It should first report the archives and the settings, so "settings: every required setting present" appears in the output even when the package fails. Only then does it name the first fatal reason on stderr. I need two distinct signature failures:
- **Unsigned stub.** To build one I take Bootling.exe from the folder holding the bootpack executable. I first assert with VerifyFileSignature that it really is unsigned; otherwise the case would silently test the wrong thing. I then put it in place of the stub argument, which in BuildArgs' layout is probably index 2. The build itself should still succeed, since building does not demand a signed stub, and `check` should then say "Stub.exe: unsigned stub: ".
- **Unsigned package.** The ordinary good package has a signed stub but an unsigned file of its own, and should yield "Good.exe: unsigned package: ".

Both cases end with exit 1. The signed-package tests cover the two remaining verdicts:
- a properly signed package with settings passes with ": will install: ";
- one re-signed without settings gives "settings missing".

For `build`, I want three representative refusals in the content tests, one per rule family:
- a ProductId with a colon;
- an IsolationId that is not a GUID;
- a hive path containing "..".

Each case runs in a fresh temp dir. Each expects exit 2, the prefixed reason on stderr, no "wrote" on stdout, and the folder listing unchanged afterwards. That last check proves no output file or temp file is left behind.

The signed-package suite needs the matching checks for `settings set` and `settings import`. Those should cover a bad GUID, a bad folder name, a short compile GUID, a bad language token, a version part above 65535, and an import with a non-hex default language. The package bytes must be identical afterwards.

The settings header gains the validation declarations, GetValueTypeName, and the limits kMaxVersionPart and kMaxIsolationHiveChars. Its threading note should now mention pure functions over a collection that locks itself.